The step indicator, which shows the current step on a scale of 8000, falls behind once editing has started. When a tick brings a new Max.Step, or a refresh such as loading a program changes things, the indicator keeps its old value until the step field is typed in again. It should follow both, while the value set at start-up stays as it is.

updateStepIndicator reads the step from Text5[0] and Max.Step from the caption of Label1[0]. If either one is not a plain number, it leaves the indicator unchanged. Timer1_Timer works out Max.Step as floor(63984 / divisor), writes it to Label1[0], and then sets EditReady to 1. The refresh in ccc ends by clearing Refreshing. Neither path asks the indicator to recompute, so it stays stale until the next edit.

I will call updateStepIndicator at the end of ccc when EditReady is 1. In Timer1_Timer I will save the caption before rewriting it and call updateStepIndicator only when EditReady was already 1 and the caption has changed. The check in Timer1_Timer reads EditReady before the tick sets it, so the first tick, which belongs to start-up, leaves the indicator alone. Ticks that do not change Max.Step do no extra work. A refresh probably changes the step field as well, so it should always recompute.

Tests should cover these cases:
- The indicator still shows "00" after start-up.
- A tick with a new group count moves the indicator.
- Loading a program rescales it against the current Max.Step.
- A later tick brings it in line with the new Max.Step.